The setup engine writes its Chinese-named files and Start-menu shortcuts with garbled names. The tool and document names, such as the calibration tool, the calibration sample sheet, the user manual and the fingerprint manager, and the two status-monitor shortcut names, reach the Windows "A" APIs as the source file's bytes rather than in the system ANSI code page. Shortcuts, descriptions and files found or deleted by name end up wrong or missing on Chinese Windows. These names should come out correctly in the active code page, and the tests should check that.

Right now the shortcut code keeps its names as plain narrow literals. `kTools` lists the tools to link, and `MonitorShortcutName` returns "TZ9050LB状态监视" or "TZ9050LB_NET状态监视" depending on `build`. These strings are passed to `IShellLinkA`, used to build link paths under `GroupFolder()`, and used to check for programs with the A-suffix file functions. All of those calls read a `char*` as text in the active ANSI code page. The literals, though, hold whatever bytes the source encoding gives them, which is probably UTF-8. On a GBK system every Chinese name is therefore misread. A tool that exists is not found, and a link is created or removed under the wrong name.

My fix is to convert each non-ASCII name to the ANSI code page at run time through one shared helper in `setup/common/ansi_text.h`. I could escape the bytes by hand or rely on a compiler execution-charset flag, but both tie the result to one code page chosen at build time, and the installer runs wherever the machine's code page is set. Pure ASCII names such as "TZ9050LB_IP_Set.exe", the watermark bitmaps and `MonitorProgram` stay as raw literals, because their bytes are the same in any of these code pages.

Since the conversion happens at run time, `kTools` can no longer be `constexpr`. It becomes a `const char* const` array that is filled in during dynamic initialization. That only works if the helper returns a pointer that lives for the rest of the program and does not rely on other namespace-scope objects already existing. I still need to check its implementation for both points. `MonitorShortcutName` has the same need, because it returns the pointer, and that string also serves as the shortcut description. The file-copy unit has its own `kToolsAndDocuments` list and a `ShowStep` progress message with the same problem, and it gets the same treatment. While I'm in these files I'll also sort the includes, rewrap a few long lines, and pass `GetProcAddress` results through `void*` before casting them to the function-pointer types.

The tests have to name the files the same way the installer does. The shortcut tests create the manual, expect "TZ9050LB_使用说明书.pdf.lnk", check that links for the missing tools are absent, and check both monitor links by name and the USB one by its description. The file-copy test expects the manual to be in the program folder. Each of these should pass its Chinese names through the same conversion, so the expected bytes match what the engine actually writes.

What the tests should pin down is this: a link exists for a tool that is present, with the correct converted name and target; no link exists for a tool that is missing; each build's monitor link can be created and removed independently; and the copied manual lands in the program folder under its converted name. ASCII-only names must keep working exactly as before.